A reply on the control channel is matched to a request by comparing millisecond timestamps: a reply whose bytes arrived before the request went out must not complete it, since replies carry no sequence number. Millisecond clocks cannot order a send and a receive that fall in the same millisecond, so a stale reply can be taken as an answer. Replies and results need an exact before-or-after order against sends.

Each record of the stream window keeps the stream end it covers and the first and last millisecond its bytes were received. The reply slot keeps `sentMs`, and the result parse keeps `resultArrivedMs`, both compared against those times. A millisecond timestamp only orders events that are at least a millisecond apart, so a send and a receive in the same tick are probably the case that goes wrong. A count of sends taken when the bytes are received gives a strict order instead: the store notes each send, each arrival record keeps the sends noted so far, and a reply counts only if it was received after its request's send number. `NewRecord` therefore takes the current send count and stores it as a fourth field of `Arrival`. `kNone` gets 0, and its sentinel times stay as they are.

When the record list is full, the bytes are folded into the last record. Its time then errs late, and its send count errs low, so an answer among those bytes is taken for an earlier request's rather than wrongly completing a later one. I should say so in the comment. Every caller of `NewRecord` needs to pass the store's send count, which still needs a look. Tests should pin three things: a reply received just before a send does not complete that request, one received after it does, and the full-list case falls on the conservative side.